The results window keeps two-level and three-level designs on separate tracks. A three-level file opens through its own window path, and the window tells it apart by asking whether the result table is three-level. Covariance warnings only know the two-level within-groups, between-groups and random-effects matrices. Recalculation carries the group sizes apart from the design. I want one design description that covers both kinds, so the window treats them alike, warns about every matrix a design has (including three-level ones), and no longer depends on a table flag to decide what it can offer.

Today `covarianceWarnings` takes a `DesignParameters` and walks `covarianceFindings(p)`, which returns `CovarianceFinding` records of a matrix kind plus a message. It covers `WithinCov`, `BetweenCov` and `Tau`, and returns nothing when the counts do not fit capacity. `createControls` adds a quantity to `QuantityBox` only when `m_results.offers` says so. It spots a three-level design through `m_results.table().threeLevel()` and shows `design().problem.message` as the status. `recalculate` hands `m_recalculation->start` a design and `assumed.sizes` separately, and `saveDesign` reads those sizes to warn that the parameter file does not hold them. All of this follows from the design being a flat two-level parameter block, with three-level designs bolted on elsewhere.

The shared code is moving to a `NestedDesign` that holds its model and its unequal group sizes, with a `levels()` query. `covarianceFindings` now takes that design and returns plain strings. For three levels it covers the level-2 and level-3 random-effects matrices, within-groups, between-groups and between-sites. So the window's helper just joins those strings, and `files/DesignFile.h` comes in for the new types. Recalculation passes the whole moved design, `std::move(*assumed.design)`. The save warning reads `assumed.design->unequal` through `inForce()` and `groupSizeOptions`. I could keep the `threeLevel()` table check, but it ties the window to how results are laid out. Whether the assumptions have editable fields is what decides that the panel can't save or revert. So I test `m_assumptions->fields().empty()` and show its `title()` as the status.

The quantity chooser loses its `offers` filter and lists every view. I believe that with one design model each computation supplies every quantity. I still need to confirm that before relying on it, because a view with no data behind it would otherwise be selectable. The fields-empty test also matches any future assumptions with no fields, not just three-level files. That is the behaviour I want, but it is worth noting.

Tests should pin down three things. The warnings text for a three-level design names the level-3 and between-sites matrices. The save status mentions the group-size options only when unequal sizes are in force. A three-level window opens with save and revert disabled and its title in the status.